The fault-injection tests check that a normal run keeps every old file or puts in every new one when any system call fails. They do not cover a run with --take-back. That run takes the CoCo's lines back from line.dsk and changes three files together: line.bas, line.dsk and line.bas.bak. Nothing checks that a failure partway through leaves all three as they were, or that each failure is reported as it should be. We need the same all-or-nothing guarantee for take-back, pinned by a test, because a half-done run could lose lines typed on the CoCo.

The existing fault-injection test traces a run with strace. It then reruns the tool once per traced call, making that call fail with EIO. After each run it uses expect_truthful to check that the watched files either all hold their old text or all hold their new text, and that the message matches. Process calls are skipped and temporaries are cleaned between runs. For take-back I want the same loop, run with "--take-back" and a different set of watched files.

Setting up those files is the fiddly part. The old line.bas has to be the example program plus line 2060 EXEC 14252, so the disk's LINE.BAS reads as one the CoCo saved. line.dsk is the coco-edited.dsk fixture, and line.bas.bak already exists from an earlier take-back, so it has to be replaced rather than created. I do not want to hand-write the expected new texts. Instead I run the tool once in a separate clean tool_folder with identical inputs and record the files it produces. I then write the old texts back into the folder under test and return the list. I also expect that clean run to exit with status 0, so a broken take-back shows up there and not as a confusing injection failure.

Beyond the all-or-nothing check, two outcomes are worth pinning exactly. First, the disk is read whole before anything is written. So failing the O_RDONLY openat of line.dsk should give "cannot read it to save LINE.BAS into it: Input/output error" about c:/coco/as11/line.dsk. Second, I expect line.bas.bak to be renamed into place last, as the third rename. I pin that as "rename #3" giving "cannot replace" about line.bas.bak, and expect_truthful then checks that the other two went back. If the order of renames changes, this assertion tells me.

I key the results by call name and occurrence in a std::map, so this file now needs <map>. The message-length tests should probably also cover the DSK and backup paths, since those messages can now be printed. The take-back helper sits in its own anonymous namespace next to the existing ones.